When no modem is plugged in, running "connect" with the command-line tool should not try to dial or touch a phonebook entry and then fail on the missing entry. It should report once, on stderr, "No modem found. Plug in the modem and try again." and exit with code 3. That tells the user plainly what to do.

The CLI test fixture already covers disconnect and status without a connection; both exit with 2. Connect with no modem is not covered. The manager side gets the same rule: with an empty DeviceName, NetConnect shows a single kNoModem box, makes no dial, and stays in RAS_REQ_LOOK. The CLI should probably reuse that check rather than keep its own detection. A CLI that dials straight through would print "dialling" and mention the phonebook entry, then fail in a way that says nothing about the cause.

The test runs connect with a short --seconds and the card/card account. It pins four things: exit code 3; stderr equal to the exact text "korvianet-cli: No modem found. Plug in the modem and try again." plus a newline, so the message appears once and in full; no "dialling" on stdout; and no "phonebook entry" on stdout. I assume the fixture's default backend has no modem, so no environment override is needed. The other tests set KORVIANET_RAS_BACKEND, so this default still needs a look.